The filter dialog's documentation pictures no longer match the dialog. A refused domain name now has its reason shown under the list instead of inside its row, and the refused-name picture should show that with a short list where every entry stays visible. The pictures also lack two cases users ask about: a look-alike name that mixes a Cyrillic letter with Latin ones, which is shown the way DNS sees it, and the pending-changes sign while the account refuses the saved password. The pictures need updating so the help matches what users see.

saveFilterPictures drives a real filter dialog through a fake account and saves each state as a named picture. The names in the shots list are the pictures it is expected to produce. Today the "names as typed" step adds a few names in other scripts to the white list. The refused-name step clicks Add on the white list editor, types "bad..example", presses Return and saves "filter-name-refused". After that, the pending-changes step waits for lblPendingChanges to become visible and saves one picture.

The refused-name picture is the one that is now wrong. The list editor no longer makes the refused row taller to hold its reason. The reason goes into a label, lblRefusal, placed under the list and spanning its width, and the label takes its height from the list. With the long white list that the fake account supplies, the typed row and the label compete for space. So I switch to the black list, cut it down to five entries and set that back on the cabinet before clicking Add. The list and the reason under it then fit with nothing scrolled away. I use qMin with the list's size when erasing, so a shorter cached list is not cut past its end. I still need to check that setDomains on the cabinet reaches the open dialog's black list before Add is clicked. I expect it goes through the cabinet's change signal. The wait condition now watches blackList rather than the white list. I change the typed name to "x y/z.example.org", which the black-list tests also use. Its reason is about the characters allowed, not about dots, and it reads better in a picture.

For the look-alike I only add "p\u0430ypal.example" to the front of the typed names. The rest of that step is unchanged: entries are built the same way, and the tooltip picture still comes after. The existing code already shows a mixed-script name in the form DNS holds, so the "filter-names-as-typed" picture picks it up without a new shot. I escape the Cyrillic letter so the source shows plainly that it is not a Latin "a".

The new "filter-pending-refused" picture follows the pending-changes one, using the same dialog. I push a setIdentificationError message through the fake service with code 30 and a message about the saved password. The sign is found as a plain QWidget. I cast it to QLabel and wait until its text contains "password" before saving. If the cast fails, or the text never changes, the picture is skipped instead of saving a stale state. That matches how the pending-changes step guards with waitFor. The dialog probably puts the account's message into lblPendingChanges while changes are waiting. I should confirm that this is how it handles the identification error, and that the error arriving does not hide the sign.

The name goes at the end of shots, so the order of pictures stays the same, and QLabel is now included since the cast needs it. The push happens after the pending-changes picture on purpose. Pushing it earlier would change that picture. The dialog is deleted right after, so the refused state does not leak into the pictures taken later.

The widget tests are where behaviour is pinned down: the reason label's visibility and its effect on the list's size, the shorter reasons, and every entry staying in sight. Here, running the picture tool should yield one picture for every name in shots. If it counts what it saved against that list, a missing "filter-pending-refused" would point to the label text never mentioning the password.